The simulated gateway always waits in pre-operational after boot-up until a master sends NMT start, so it sends no PDOs on a bus without a master. It should be able to act as a self-starting node, selected by `--self-start`. It should go operational after every boot-up, including after a reset.

Today Gateway::bootUp sends the boot-up message, notes "nmt boot-up" and sets the heartbeat, then leaves the node pre-operational. Only an NMT start received through handleNmt moves it on. Adding a `--self-start` option means carrying a flag from Options into GatewayConfig and then, at the end of bootUp, starting the node when the flag is set. I'll build an NMT start frame addressed to config_.node and hand it to nmt_.command. That way the state machine stays the single place where transitions are decided, and I don't set the state directly. On Action::Start I note "nmt self-start", so a listener can tell this apart from a start command seen on the bus. I also restart the scheduler and announce the MTU, which is probably what the normal start path does.

Because this happens inside bootUp, the self-start repeats after each reset. Meanwhile a stop still holds until the next boot-up. The test should check the node is operational at construction, that the note appears, and that PDOs flow. It should then check that a stop leaves the node Stopped and that a reset-communication brings it back to Operational. The options test should check the flag defaults to false and is set by `--self-start`, and the usage text should describe the option.